When the program gets SIGTERM, SIGINT or SIGHUP while the splash is still up, it does end cleanly and frees its slot, but only after the splash has waited out its full time (about a second and a half). A quit signal should end the start at once, so a program that is told to stop early stops promptly, not over a second later.

Today the notifier on the signal pipe sets g_quitAsked and calls QCoreApplication::quit(). Once app.exec() is running, that closes everything in order, as closing the main window does. Before that point, though, quit() appears to do nothing useful: Qt's quit() waits for the main message loop, so the splash's wait, which is probably its own local loop, keeps running to the end. Only afterwards does g_quitAsked stop the main loop from starting. So the outcome is correct but slow. QCoreApplication::exit(0) ends whichever loop is running now, and that includes the splash's wait. I keep quit() once the main loop runs, because that path already closes things in the right order. I track this with a flag that run() sets just before app.exec(). The pipe's read end is handled on the GUI thread, so the flag needs no locking. The comment in the handler needs rewording to match.

The existing test already sends signals at random points during the splash. It should also time how long the program takes to end after the signal. When the signal comes early, at under 500 ms, the program must end within 700 ms. Logging the median and the maximum helps spot regressions.